When a run reaches the pile results, every below-ground segment transfer matrix is built again from scratch, even though the lateral stiffness stage has already built the same matrices for the same piles and segments. That is wasted work on every pile and every bending plane. The results stage should reuse what the earlier stage has produced, and its reports and post-processing records must stay exactly as they are now. The results stage also keeps its per-pile working tables in function-level static state that survives between calls. That should go, so that each call starts clean.

At present `compute_stations` runs `pile_top`, then `above_ground`, then `below_ground`. For each segment below the ground, `below_ground` calls `BLSEG(BTX(g, s), EI, z1, z2, T)` to get the 4×4 transfer matrix for the x plane. It calls `BLSEG` a second time with `BTY(g, s)` only when the two deformation factors differ by more than `EQUAL_PLANES`. Otherwise it reuses the same `T` for the y plane. The lateral stiffness stage (`LATERAL`) walks the same segments with the same factors, stiffness and depths, so the driver computes these matrices twice per run.

I want a single cache object that both stages share. It is created once in the driver's stage sequence and passed to `LATERAL` and to `PILE_RESULTS`, which passes it on to `compute_stations` and `below_ground`. In `below_ground` each `BLSEG` call becomes a lookup through the cache, which fills `T` the same way. The `EQUAL_PLANES` test stays as it is. When the planes match, the y plane still multiplies by the x matrix, and only the source of the matrix changes. I considered a cache hidden inside `BLSEG` itself, or a static one. I reject both: hidden state across runs is the thing I am removing from `PILE_RESULTS`. Passing the cache explicitly also shows plainly who owns it and how long it lives.

For the same reason the `static StationTables st` in `PILE_RESULTS` becomes a local. `compute_stations` appears to set every entry it later reads for each pile, such as `KG`, `NSTA` and the `PSX`/`PSY` resets, so dropping `static` should not change the output. I still need to check that nothing depended on values carried over from an earlier pile or call. The tables may also be large, so I should make sure a stack-local copy is acceptable.

Several other places must change with this. The declarations of `PILE_RESULTS` and `compute_stations` in the header gain the parameter, and that header needs the pile module's header for the type. `LATERAL` takes the cache, and the driver's stage function creates it next to `run` and `piles`. The test helpers for `pile_stiffness` and `stations` build their own fresh cache. The cache must hand back matrices that are bit-identical to what `BLSEG` produces for the same arguments. A hit is only valid when the key matches exactly on the factor, `EI`, `z1` and `z2`, so that a different segment never receives a near-equal match. The cache also has to work when it starts empty, as it does in the `stations` test helper, where `LATERAL` has not filled it first.

The tests should pin down that the station tables from `compute_stations` are identical with a fresh cache and with one already filled by `LATERAL`. They should also show that a full run's report and `.pos` output match the current output, including a pile whose two bending planes are equal within `EQUAL_PLANES`. Calling `PILE_RESULTS` twice should give identical results, which shows that no state leaks between calls.